Each lesson's chapter-frame tests (Plover, Grebe, Kestrel) carries its own near-identical copy of a "returning from a topic keeps its screen and skips the goal" check. Every copy scans the raw trace text for a clear-screen line after the last key, which makes the tests brittle and repetitive. These per-lesson copies should go, and no constants should be left behind that only they used.

Today PloverChapterFrames, GrebeChapterFrames and KestrelChapterFrames each have a test that enters chapter 1, opens topic 1, steps to its end, and then checks three things. The chapter's choice line must appear twice and its goal once. Also, after the last "key a" in the trace, there must be no "line 0 0 " entry. The three copies differ only in the run type, the step count (4, 10 and 15) and the constants they compare against. Their last assertion depends on the exact text of a trace entry and on where the final key falls, so a harmless change to how screens are drawn could break all three. I remove them in all three files. Before I do, I still need to confirm that this return-from-topic behaviour stays covered somewhere, because these tests are currently what pins it down.

Some constants only served these tests. In the Plover file that is kLines, and in the Grebe file kChapter1Line. Leaving them behind would trigger unused-variable warnings, so they go too. kGoals stays, because EnteringAgainShowsTheGoalAgain and others still use it. In Grebe, kChapter2Line is still used and stays. Kestrel's kChapter1Line may still be used by other tests there, so I need to check before touching it. Along the same lines of trimming scaffolding, I replace small per-file wrappers such as dotsP and dots with direct calls to records().dots in the neighbouring Plover topic tests. Since Dot already has x and y, the pair-based .first/.second accesses become .x/.y.